Near figures in the frame batch are currently turned and placed corner by corner on the CPU and then packed into the shared vertex arrays. On the software renderer this is slow. Near figures should draw faster and still keep their per-face look. Distant figures and the state left behind for later drawing must stay as they are.

Today FrameBatch::addPart pushes every part into its finish's group. Near parts use their flat-shaded corners and distant ones the lighter look. For each part it transforms every corner position, through turned(turn, ...) plus at, and copies the normals and colours into the group's arrays. draw() then issues one glDrawElements per group. For near figures that per-corner CPU work is probably the dominant cost. A cheaper route is to give each near part a display list of its flat faces that sets no material of its own. The batch then records only the geometry and a column-major placement matrix, and at draw time does glPushMatrix, glMultMatrixf, the list, and glPopMatrix, still under the group's single material. That keeps the "one material per finish" saving.

Groups now need a list of near parts, and the aggregate initialiser in groupFor needs another member. Emptiness checks have to consider both the near parts and the indices. The lists leave the current colour, normal and ambient changed, so I wrap draw() in glPushAttrib of GL_CURRENT_BIT and GL_LIGHTING_BIT. Tests should pin down that the matrix transpose matches the old turned() placement, that a group holding only near parts still draws, and that near lists are cleared each frame.